Two main-form tests carry more scaffolding than they need. The close test builds, connects, starts and stops a whole timer object just to stop a hung event loop. The over-two-gibibyte test has an assertion that other checks already cover, plus an awkwardly wrapped label comparison. I want these tests shorter and easier to read, with the same failure coverage.

In CloseEndsTheProgramOnlyOnYesAndWithoutSubtotal, a local QTimer named guard is made single-shot. It is connected to a lambda that calls ADD_FAILURE and then QCoreApplication::exit(1). It is started for 10000 ms and stopped after exec returns. The ADD_FAILURE is redundant, because exit(1) makes exec return 1 and the existing EXPECT_EQ against 0 already fails. A single QTimer::singleShot(10000, &form, ...) that only exits with 1 does the same job. Using &form as the context object also means the pending shot is dropped when form is destroyed at the end of the test, so the explicit stop is not needed. I add a short comment so the reason for the exit stays clear. I should still check that nothing later in that test runs another event loop long enough for the guard to fire.

In FileOverTwoGibibytesShowsSaneValues, EXPECT_GT on ProgressBar->maximum() adds little. The test has already waited for value() to be above 0, and EXPECT_LE then requires value() not to exceed maximum(). So a zero or negative maximum would still fail, probably in the EXPECT_NEAR ratio as well. I drop that check and put the FileSizeLabel comparison on one line.